When a copied sheet's formulas get frozen to values because they link outside the sheet, the notice always says they referred to other sheets of the source workbook. That is wrong when the links point to a third workbook. The notice should say what the links actually point to, and list every affected cell, not just the first. Users can then see exactly what was lost and what to copy.

In CheckCopy, when document.externalFormulas(copied) returns anything, the code freezes those formulas and puts a notice at the front of the list. The notice gives the count, asserts that the formulas referred to other sheets of FileName(), and quotes only the first cell and its formula. externalFormulas cannot tell a link back into the source workbook apart from a link into some unrelated file, so for a sheet that pulls from a third workbook the notice points the user the wrong way. It also names only one cell.

I plan to classify each formula by whether its text contains the source file name, either plain or with spaces written as %20, since links may appear URL-encoded. That choice picks one of three phrasings: all into the source, none into it ("other workbooks"), or a mix. I will also append a comma-separated list of every affected cell. Matching on a substring is a heuristic. A third workbook whose name contains the source's name would be counted as the source, and other percent-encodings are not handled, so the check probably needs a closer look later. Tests should pin all three wordings, the %20 case, and the full cell list.